When a chosen task's database is refused at opening, the session only explains the refusal and returns to the task choice, even when a copy of that database exists. The user should instead be offered a rebuild from that copy and, if it succeeds, go straight back into the same task, so that the work is not lost.

Today TSessionFlow::run loops by asking chooseTask for a task id and trying to open it. An ETaskUnavailable is logged, then passed to refused, or rethrown when refused is unset, and the loop asks for a choice again. Nothing tells the flow that the refused database has a copy. So I give ETaskUnavailable a copyMade timestamp and Steps an optional restore callback. When copyMade is valid, restore is set and it returns true, I keep the id in a local `restored` and continue. The next pass then reopens that id without calling chooseTask, and the variable is reset right away so the skip happens only once.

If restore declines, or there is no copy, the old path through refused or throw stays. A second refusal after a restore can offer restore again, which seems acceptable. The main form wires restore to TTarefaWorkspace::offerRestore. Tests should check that chooseTask is skipped after a restore, and that refused is still reached when restore returns false.